The tool's calendar and contacts subcommands each carry their own copy of the same plumbing: parsing `op --dir D --copy F`, reading the JSON copy (where a missing file means an empty copy), writing the merged copy back atomically, and printing the result, error, conflicts and notices. The copies have already drifted. Contacts refuses to sync when the copy's directory is missing, and calendar does not. Calendar does not reject an unknown operation up front. I want both commands to accept arguments, treat the copy file and report outcomes in the same way, so that future fixes land once.

Today `ContactsCommand` takes the first argument as the operation and rejects anything other than sync-desktop, sync-handheld or handheld-overrides. It then walks the remaining arguments in pairs, accepting only `--dir` and `--copy`, and returns `Usage()` if either is empty or the argument count is even. It reads the copy with `ReadWholeFile`. On `ENOENT` it substitutes "{}", but only after checking that the copy's parent directory exists, because the merged copy must have somewhere to go before the sync changes the cache. After the sync it saves through `ReplaceFileAtomically`, prints the result line, the error message if there is one, the conflict count and the notices, then lists the contacts. `CalendarCommand` has nearly the same body but lacks the parent-directory check and has no up-front operation check.

The need is duplication that has started to diverge, not a single broken path. I'm pulling the shared steps into a small helper unit, copy_command.h, that both commands include. `ParseCopyCommandArgs` fills a `CopyCommandArgs` with op, dir and copyPath. `ReadCopyFile` owns the missing-file handling and the stderr reporting and returns false on failure. `WriteCopyFile` wraps the atomic replace. `PrintOutcome` prints the common report from the result and the api. Each command keeps only what really differs: its set of valid operations, its api type, its copy load/save functions, its dispatch, and its trailing description (contacts still prints `DescribeContacts` after the outcome).

I could have made a single generic command templated over the api and manager types. The operation sets differ, though, and so do the sync methods and the description calls. Plain helper functions keep each command readable without forcing a common shape onto the managers. Operation validation stays in each caller for the same reason. Calendar gets an explicit list, which now includes sync-handheld-first-time and desktop-overrides.

The edge cases I have to carry over exactly are these. An even argument count, a stray flag, or a missing `--dir` or `--copy` must still yield usage. Only `ENOENT` may turn into an empty copy; any other read error is printed and returns 1. The missing-parent check has to live in the shared reader so contacts keeps it. That also means calendar gains it, which I think is right, but it needs a look for any calendar caller that relied on the old leniency. A failed write must still return 1 before anything is printed to stdout. The exit code stays 0 only for `ERR_NONE`.

Tests should pin down usage on an unknown operation for each command, on an odd flag, and on missing options. A copy path whose directory is absent must fail without creating or touching cache files. An absent copy in an existing directory must start empty and be written afterwards. The stdout report must keep the same "result:", "error:", "conflicts:" and notice lines for both commands, and contacts must still list its contacts afterwards.